Snapshots and time-lapse pictures from a network camera should be saved the way a USB camera's are. A direct save must never replace a file that took the chosen name meanwhile. It should go to the next free name, be listed in the recent list, and survive a crash before listing.

Today the network camera thread sends every save through `MessagePassing::saveImageByFileDialog`. Direct snapshots pass `m_saveDirect` and mode 10 passes `true`. The USB camera thread now hands its direct saves to `SnapshotFiles::saveNewPicture`. That function prepares the thumbnail and a pending record first, and writes through `FileCommit::writeNewImage`, which moves to the next free name. It then lists the actual name and reports errors in the "Error" box. The network path probably lacks some of this, so the two cameras disagree on the same kind of picture. I route mode 0/1 with `m_saveDirect` and mode 10 to `saveNewPicture` too, rather than teaching the dialog helper new-picture rules. The dialog branch remains for non-direct saves and now passes `false` explicitly.

The icon needs care. Single snapshots used to call `removeIconCamera` after the call. Now `clearIcon` is `true` for them and `false` for mode 10, matching the USB thread's rule. `saveNewPicture` clears the icon on the GUI thread on both success and failure.

Tests should pin down three things. A file created at the target name before the write stays untouched, and the picture lands under the next name that the list shows. Mode 10 keeps the icon. A failed write shows the error and clears the icon for single snapshots.